Several sources no longer match the project's formatter settings now that user-facing messages are wrapped in `Tr(...)` and `Fill(...)`. Some lines run past the column limit and others break where the formatter would not. Reformat them so a formatter check comes out clean, with no change in behaviour or message text.

In `CBatch::Bury`, the signal branch builds `why` from `Fill(Tr("simulacija je prekinuta signalom %1"), ...)` on one line that is too long. In `CBatch::Run`, the timeout `Bury` call is split before the `Fill` argument, where the formatter would keep it on the same line. The same mismatch exists in the divergence text, scenario stepper and scenario reader code, so those files need the same pass.

I'd rather run the configured formatter over each affected file than rewrap by hand. Hand edits would probably drift from what the tool produces and fail the next check again. The point to protect is that every `Tr` literal stays byte-identical, including adjacent literals that concatenate, because translation lookup probably depends on the exact text. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.